When only one setting has changed, the Review Changes prompt before writing still reads "Write 1 changed settings to …". The plural is wrong. The intro should say "setting" for a single change and keep "settings" for two or more, so the confirmation reads correctly.

In CMainFrame::PrepareWrite the dialog intro is built from one fixed format string, "Write %1 changed settings to %2?". The count comes from rows.size() and the target is either the single encoder name or the "N encoders (…)" text. The noun never changes with the count, so a one-row review reads badly. The target wording already switches on names.size() == 1, and I'll do the same here. I'll add a middle placeholder chosen by rows.size() == 1, so the format becomes "Write %1 changed %2 to %3?".

I'm not using QObject::tr with %n plural forms. The surrounding strings are all QStringLiteral with no translation setup, and a plain conditional keeps them consistent. The chained .arg calls stay safe because each one fills the lowest remaining marker in turn. For a test, I'd assert the intro text for exactly one change ("Write 1 changed setting to …") and for two changes with "settings". The existing review tests probably capture the intro, so any that expect the old wording for one change need updating.